The About card's version text is lettered from an embedded font file. The first typeface the toolkit builds makes it scan every installed system font, which costs around 50 ms with a hundred fonts and seconds with thousands. So lettering is put off until the card is first shown, and the label has no size until then. The version should be lettered up front without that scan, looking exactly the same.

Right now the resource accessor `typeface` hands the embedded bytes to `juce::Typeface::createSystemTypefaceFor`. That routes through the system's font machinery, and on first use it scans every installed font. I want a second accessor that reads glyph outlines in JUCE's CustomTypeface format. It finds the entry the same way, returns nullptr when the entry is missing, and otherwise wraps the data in a non-copying `MemoryInputStream` and constructs a `juce::CustomTypeface` from it. Because the accessor stays small and mirrors `typeface`, callers can choose between the two with no other change than the resource name. The outlines come from the artwork generator as a new common resource, and its cover of printable Latin-1 is enough for the version text.

The test should pin three things. First, string widths from the outline typeface must equal those from the OTF at 14 pt, including a Latin-1 character like Ü. Second, a missing name must return null. Third, the table order and the generator's file count must include the new entry. Once that holds, About can letter in its constructor, and the editor layout test no longer has to bring the card to the front before checking the label's bounds.